Tests need a way to check how the GPX frame's commands behave when a device goes away or arrives while one of their dialogs is open. Today a script can only answer each dialog in turn. It cannot make something happen inside a chosen dialog before that dialog's answer. Because of this, there is no easy way to cover every command-and-dialog pair against device events.

The modal script helper lets a test tell TScriptedModalRunner what to expect with Expect(name, script). The helpers such as PressKey and CloseBox only answer the dialog. A test that wants a card event, or a frame release, to run inside a dialog's loop has to write its own lambda for each dialog. A table-driven test that walks through every dialog of every command would repeat that lambda many times. I want a small description of each step: the dialog's objectName, its answer, and a flag for whether the shared action runs first. A helper then registers these steps in order. Only the flagged steps run the action, right before their answer.

The helper should also return the expected names. That way the caller can compare them with runner.Shown() without building the list a second time. The lambda copies the step and the action by value, because the vector may not outlive the registration. The new include for vector goes with it. Tests should check two things: the action fires only in the marked dialog, and the dialogs still appear in order.